`transfer realloc` checks `--a-kb` and `--b-kb` only after it has read the unit's layout, and values near the 32-bit limit are not reliably refused. Out-of-range sizes should be rejected up front, naming the option and its maximum, before any unit is touched.

Today `Run` takes the `--a-kb` and `--b-kb` strings early but parses them only inside the branch that already has the layout `l`. There it casts `ParseNumber`'s result with `static_cast<uint32_t>`. The range complaint ("A and B can each be at most 4194303 KB.") probably comes from `front::CheckRsvInfo` or nearby, after the device has been reached. So a bad size is caught late. A value such as 4294967295 fits in 32 bits, but its byte count does not fit the settings' 32-bit sizes, and anything wider would be silently cut by the cast.

I will give `ParseNumber` an upper bound, `front::kMaxRsvKB`, and parse both sizes right after `TakeOption`, only when each option is given. The error then names the option and its maximum before any unit work starts. I prefer this to a later range check because the cast itself can no longer lose bits. The `CliJob` test should expect "--a-kb 4194304 is too large: at most 4194303" for the first value past the limit, and the same message shape for 4294967295, the largest 32-bit value.